Filling a script template part allocates on the heap for every use: the values object keeps a growable list of entries, and each entry owns copies of its name and its escaped text. A use sets only a handful of short values and is thrown away once the part is filled, so these allocations dominate a hot path that runs many times per generated script. I want a typical use to allocate nothing. Escaping, setting a value again, and the errors for unfilled holes and unused values must all behave as before. Unusually many or long values must still work correctly.

Today `TTemplateValues` holds a `std::vector<TValue>`, and each `TValue` owns a `std::string` name and a `std::string` value. The setters escape into a fresh string, presumably reserving `kUsualValues` entries on first use, and `Find` hands out a `const std::string*`. `THoleFiller` walks `values_` directly to reset and check the `used` flags, and appends `value->value` when it fills a hole. Every use therefore pays for at least the vector's block. Any name or value past the small-string limit costs one more allocation each.

Reserving better or leaning on small-string optimisation would only trim this, not remove it. I prefer to keep everything inside the object while it fits. That means a fixed array of `kInlineValues` (12) entries and a `kInlineText` (480) byte buffer holding all texts back to back. Each entry records a start and a size into that buffer. Beyond those limits, the entries move wholesale to `more_` and the text moves to `moreText_`. Keeping a single location for each at any moment keeps `Values()` and `TextData()` simple. Offsets rather than pointers mean the text can move without fixing up the entries.

Names are the other copy. Every caller I know of names a value with a literal, so I can store a `string_view` if I make that a compile-time rule. A `consteval` constructor on a small name type, taking a `char` array reference, does this: a name built at run time simply fails to compile. Any caller that passes a computed name still needs a look. `Find` becomes `std::optional<std::string_view>`, valid only until the next set. The error path in `CheckAllUsed` needs `std::string(v.name)`, and the filler switches to `Values()` and `Text()`.

Escaping should write straight into the buffer. I first count the escaped size with a per-character mark function, then write the result in place. The mark is the brace doubled for XSL and a backslash for JS. One subtle case is a value set from another value read back with `Find`. If the buffer grows, the view points into freed memory. So `Room` takes the source view by reference, and `Grow` rebases it when it points into our own text. Setting a name again updates the entry at its place and leaves the old bytes unused. That waste is acceptable for a short-lived object. The start and size fields are `uint32_t`, so I probably want `Grow` to reject text that would not fit, which is why I'll pull in `<limits>` and `<stdexcept>`. Comparing names with a small inline loop should beat `memcmp` for such short keys.

The copy operations need writing by hand. The inline arrays are mostly uninitialised, and a member-wise copy would read indeterminate entries and bytes. Copying only `count_` entries and `textSize_` bytes is cleaner, and copying from the heap form must land in the heap form again.

The tests should show that a missing `Find` returns `std::nullopt`. They should also cover one use that overflows everything: thirteen values, a 600-byte raw text, 300 braces and 300 quotes that double when escaped, a value set again that keeps its position, and a copy taken from `Find` while the text grows. Filling both the object and a copy of it must give the identical expected output.